The code base has no single layout style. In the archive code and elsewhere, function bodies put the opening brace on its own line, while `if`, `else`, `while`, `for`, `try`/`catch` and `namespace` blocks keep it on the same line. One header indents class members by two spaces instead of four. Line wrapping follows a narrower width in some files than in others. This makes diffs noisy and reviews slower. Please bring the affected sources and tests to one consistent formatting style without changing any behaviour.

Today `CArchive` mixes two brace styles in one file. Member function bodies such as `CArchive::~CArchive`, `Read`, `Write`, `Flush` and `Close` open with a brace on its own line. The blocks inside them do not. `if (m_pFile != nullptr && ...) {`, `while (nDone < nMax) {`, `try {` and `} catch (CException* e) {` all keep the brace on the statement line. So do the `else if` chains in `operator<<(const CString&)` and the anonymous `namespace {` at the top. The other files have the same split. The runtime-class code, the list, exception and archive tests, and a document header all need the same treatment. A `CDataBlock` header indents members by two spaces where the rest of the code uses four.

The goal is purely one layout. Every block-opening brace goes on its own line, including `namespace`, `try`, `catch`, `else` and empty class bodies like the `TextEncoding` fixture. Indentation is four spaces throughout. Lines are wrapped at one consistent width. In some places that width joins lines that were split early, such as `GetNextView` and the `ReportSaveLoadException` declaration. In others it splits lines that run over, such as the truncation `EXPECT_EQ` in the archive test. Trailing comments that sit next to each other get aligned, as with the two `InsertAfter`/`InsertBefore` null-position calls.

I want a mechanical reformat driven by the project's formatter rather than hand edits. Hand edits would drift again. A formatter pass is repeatable and touches only whitespace and line breaks. I will check whether the formatter's settings need adjusting to produce exactly this style. The alternative is to leave the mixed style and only format new code. That keeps every future change in these files carrying incidental brace churn. One pass now is cheaper.

The main risk is a reformat that is not purely cosmetic. I have to make sure no tokens move across a statement boundary. Unbraced single-statement forms such as `if (IsLoading()) Throw(CArchiveException::readOnly);` and `if (n == 0)` followed by its body must stay unbraced and keep their meaning. The `catch (CException*)` in `Close` that nulls `m_pFile` and rethrows must keep both statements inside the handler. The lambda passed to `INSTANTIATE_TEST_SUITE_P` collapses onto one braced line. It must still return the same name string. The byte table in `NumbersAreLittleEndianInTheirOwnWidth` is re-wrapped. I need to confirm its values and their order are unchanged, only redistributed across the two lines. Comments such as the note about large reads going straight to the caller's memory must survive where they are.

Nothing else in the logic should change. Buffer handling in `Read`/`Write`, the `Flush` seek-back of `nUnread` bytes, and the length-prefix thresholds of `0xFF` and `0xFFFE` in string serialization keep their lines verbatim apart from brace placement. Any other source files touched by the same formatter run should be reviewed the same way. I should not mix functional edits into this pass, so that the history stays easy to bisect.

For verification, I don't need a new test. The existing suites are the guard. The text-encoding cases cover lengths from 0 through 70000, the every-truncation check must still report `endOfFile` at each cut, and the list and exception tests cover the remaining behaviour. They should all pass unchanged. A whitespace-insensitive comparison of each file before and after is a useful extra check that only layout moved. Re-running the formatter afterwards should be a no-op.